If the file-operations window is closed while a running copy or move is waiting for the user to answer a prompt, such as whether to create a missing destination folder, the job must wind down cleanly. The worker should get the safe answer and finish before the engine is destroyed, and nothing should be created. Today the worker can outlive the engine and touch it after it is gone.

BackgroundJob::CallFromWorker checks the box's abandoned flag under its mutex, then queues the call with QMetaObject::invokeMethod targeted at the job itself. If the window is closed from inside that call, for example in the prompter's answer handler, the job is destroyed while its own queued lambda is running. The context object vanishes under the call, so the worker may never be released with an answer, or it may be released only after the engine is gone. I'll post the lambda to QCoreApplication::instance() instead. Its lifetime doesn't depend on the job, and the box's abandoned and done state already carries what the worker needs to learn.

The test should close the window from within the "Create Folder" prompt and wait until the window is reset. It should then check that the destination was never created and that the prompt was asked exactly once. A sanitizer build will flag any touch of the destroyed engine. I should still look at how teardown marks the box abandoned, so that the worker takes the safe answer.